Today the results window shows only one run at a time. To tell whether a change on a device made responses slower or faster, the user has to open two saved reports and eyeball them. The window should instead be able to set the run on screen against a saved report. The base run's response times should appear as an outline over the histogram and its p95 as a dashed line on the chart. A comparison table should appear under the statistics. A button should clear the comparison, and it should also go away on its own when a new run starts. The action should be reachable from File > Compare with... and from the results window.

The results window header declares save hooks such as SetOnSaveResults, and the bottom bar has the save buttons. Nothing holds a second run. A new run's StartShowing resets the state of the last one, but there is no base to reset. The need is a regression check, and the comparison logic (loading the report, building the table rows) belongs in a separate class that the main window owns. The results window should only display what it is handed: a base name, a sorted vector of microsecond times, and a base p95 in milliseconds.

So I give CResultsWindow the following. SetOnCompare takes two callbacks, following the SetOnSaveResults pattern, so the buttons appear only once they are wired. ShowComparison takes the base by value so the times can be moved into the histogram. ClearComparison undoes it. IsComparing checks whether m_strComparedWith is non-empty. ComparisonTable and ComparisonCaption return raw pointers so the caller can fill the table itself rather than having the window know the comparison's columns. NewComparisonPart builds the hidden caption, the table and the two buttons. StartShowing must call ClearComparison, so that a stale base never sits over a live run. Opening a report is probably meant to clear it too. Times are stored as std::uint32_t to keep a large base compact, so I need to include cstdint.

The histogram needs a hidden dashed line series whose legend marker is hidden. It also needs to remember the histogram it last showed, so that setting a base can redraw it. A test should check several things. A damaged base reports an error and leaves IsComparing false. A valid base lands in the bin holding its times. Its p95 line appears on the chart. Clear comparison removes everything. Comparing during a run or an open is refused by the caller.